The flow steps spell state keys, structured-output model names and their field names as bare string literals scattered across several files. A typo or rename in one place silently breaks the contract with Python callers. Every name the steps read or write should come from one shared contract header, so that each string is defined once and stays consistent.

The contract header already gathers most state keys in its key namespace, the tool model names in tool, and the give-up texts in give_up. It still lacks two kinds of name. One is "is_valid_syntax", which the syntax condition reads. It is not an SQLState key, so I am placing it next to kOriginalQuestion and widening that comment so it covers both. The other kind is the fields of the structured-output models that are not also state keys: sql_query, code, pandas_ai and final_answer. Putting these in key would wrongly suggest they live in state, so I am giving them their own field namespace. Model fields such as relevant_tables and rewritten_question can reuse the key constants they already match.

Next, the model definitions, routing and generation steps switch to these constants. A test should check that the Python-visible model names and field names are unchanged, and that sql_syntax_condition still returns the same labels.